On mounts that refuse to rename an open file or rename over one (SMB), a save closes the new file and lets go of the real one before the rename. From then on, an edit another program makes to the real file is not caught, and the rename overwrites it. Before renaming, the save should check once more what stands at the file's name. If someone else has changed it, the save should report a change made meanwhile and keep that edit.

Today `letGoForPlacing` closes the held real file and returns true once the new file's close succeeds. The comment on `replace` admits that a file let go can no longer tell of an edit before the rename. `stillAsRead` and `holdsAsRead` both work through `m_fd`. On a mount whose times follow a write late, `holdsAsRead` compares the length and a checksum of `m_fd` against the read sum. Once the real file is closed, neither check has a descriptor to read.

I want a const method on the held file that opens the name afresh with `openat` on `m_dir`, using O_NOFOLLOW and O_NONBLOCK. It looks at that descriptor and accepts the file if the version matches `m_read` or the bytes match the read checksum. To do that, `holdsAsRead` should take a descriptor, keeping an overload that passes `m_fd`. If the open fails, for example because the name is gone or is now a symlink, the answer is "not as read". On that answer `letGoForPlacing` reports `changedMeanwhile`, drops the new file and returns false.

A small window remains between this look and the rename, and the comments should say so. The seam test should add an smbnetfs disk. It should skip the appending edit there, because smbnetfs answers an open for appending with EIO and then stops serving the share.